Every edit in the plan editor passes a small description of its step to the shared change routine. It does this with designated initializers that fill one field each. The calls should say plainly which kind of step each one is: a named step, a single-cell step, or undo/redo. How each step is named and recorded in the history must not change.

Today `Geste` is a plain aggregate with three fields: `name`, `slot` defaulting to 0, and `aufzeichnen` defaulting to true. Every caller of `aendern` sets exactly one of them with a designated initializer. Suggestions and row resets set `.name`. Clicks, key presses and selections set `.slot`. Undo and redo set `.aufzeichnen = false`. Designated initializers are a C++20 feature, and they allow any mix of fields, although only these three shapes are meaningful. So the call site shows a field, not the intent.

I'd rather add static factories on `Geste` than constructors. A `QString` constructor next to an `int` constructor could take implicit conversions. A named function also states what kind of step it is. `Benannt` moves the string, so `<utility>` is needed. Each factory starts from a default `Geste`, so the untouched fields keep the same defaults as before. For example, `Zelle` leaves the name empty, as `{.slot = …}` did. Every call to `aendern` in the other file has to switch over, and I still need to check the remaining button handlers such as `HochschreibenKlick`. A test should pin down that history entries keep their names and slots, and that undo and redo still add nothing to the history.